When a laminate data file is saved from the web form, its symmetric marker is not reliably right. Layups such as 0/90, 0/90/0 or [0/45]2 should all be saved as not symmetric. Only an even number of plies that mirror about the middle counts as symmetric. A wrong flag misdescribes the laminate to whatever reads the file.

The header of the saved LAMINATE file begins with a symmetry marker, and "N\r\n" means not symmetric. The rule I want is that the plies must mirror and the count must be even. A check that only looks at the layup code, or only at whether the sequence reads the same backwards, probably gets some cases wrong. 0/90/0 reads the same backwards but has an odd count. [0/45]2 expands to an even count that does not mirror. 0/90 is even and does not mirror. The fix belongs in the code that writes the laminate file. It should derive the flag from the expanded ply list rather than from the raw text, and that still needs a look.

In the data-file round-trip test I loop over those three codes on a copy of the form and expect the saved content to start with "N\r\n". I include the code in the failure message so a failure names the layup. While I'm in this file, I'll also put an ASSERT on one.plies.size() being 4 in the earlier ply-table test before it reads plies[3]. If the count is ever wrong, that test then fails cleanly instead of indexing out of range.